The LCD emulation keeps its controller state (DDRAM, cursor, character set) and its drawing state (current LCD type, blink, cached cells, backlight, contrast) in hidden process-wide globals. That makes it impossible to have more than one panel's display in a process. It also means tests leak state into one another, and the code that touches the display does not show which display it is working on. The controller and drawing state should belong to a panel instance and be passed explicitly. The window-capture LCD tests, the harness and the benchmark should keep working against that panel's display.

Today the window-capture tests drive the LCD through free functions that reach into globals. LcdClearState, LcdReset and LcdSendInitSequence act on an implicit controller. SetCurrentLcdType and LcdBlinkTick act on an implicit drawing state. PlaceLcd positions an implicit controller. CompareLcd reads glyphs through LcdCurrentCharSet, which hands back a pointer to a global table. Once the controller and the drawing state live inside a panel object, none of these calls can stay as they are.

The need comes from the core moving to a panel that owns an LcdController and an stLcdDrawState, reached in this process as ProcessPanel().lcd and ProcessPanel().lcdDraw. Every entry point now takes the state it works on. SetCurrentLcdType and SetLcdDrawHook take the draw state. PlaceLcd, LcdExecute and LcdWriteData take the controller. LcdBlinkTick and LcdDrawCells take both, because blinking and painting read the controller's cursor and DDRAM while updating the drawing state. The pure unit tests can build a fresh controller and draw state per fixture and drop their teardown. This file cannot do that, because it drives a real window, the dispatcher and a loaded panel DLL, which all act on the process panel. So here I pass ProcessPanel().lcd or ProcessPanel().lcdDraw at each call rather than keeping local instances.

The character set is a small design point. The old accessor returned a live global table. With the controller carrying its own CGRAM and selected set, CompareLcd composes the set into a local array of kLcdCharSetSize entries with LcdComposeCharSet, built from the panel's controller. That keeps the comparison tied to exactly the controller that drew the window, user-defined characters included. It also avoids keeping a pointer into state that may change while the test compares.

The edge case I have to watch is cell invalidation. The drawing state now stands apart from the geometry, so ResetGeometry probably no longer forgets which cells were drawn. If I reset the geometry without invalidating, the first paint after a fresh layout could skip cells it thinks are unchanged, and the pixel comparison would see stale or blank cells. So wherever a test starts a drawing afresh I call LcdInvalidateCells on the panel's draw state right after ResetGeometry. That covers the fixture SetUp, WriteTestDesign and the design-loading fixture. The harness's orph_open and the benchmark need the same call. The order matters: reset the geometry, invalidate, then set the type, place and send the init sequence.

Other code has to change with this. The harness's Backlight, FireTimer and LayOutDesign pass the panel's state explicitly. Its RowAddresses can defer to a shared LcdRowAddresses on the controller instead of repeating the DDRAM walk, returning -1 when the controller has no line length yet. The benchmark flips ddram bytes on ProcessPanel().lcd directly. Every caller of the old signatures still needs a look, since any that is missed will fail to compile rather than fail silently. While adding the panel header here I also sort the include block alphabetically.

For tests, the existing window-capture cases should pass unchanged in behaviour. Text written through the dispatcher should appear in the captured window. BlinkTickAlternatesTheBlockAtTheCursor should still show the block on the first tick and hide it on the second with the explicit state. The design-loading fixture should still place the LCD at about 30 pixels from the left. What I most want pinned down is that a test following another starts from a clean drawing, so its first paint matches the expected pixels with no leftovers from the previous layout.